The UUCP-style serial port lock lives in a folder every user shares, and the locking code trusts whatever it finds there. If something other than a plain lock file sits under the lock's name, such as a symbolic link or a named pipe, reading the owner can follow the link or hang indefinitely. Creating the lock writes through a temporary file whose name anyone could guess and prepare in advance. Locking should cope with such leftovers and never write outside its own fresh file.

Today `readOwner` opens the lock path with plain `O_RDONLY | O_CLOEXEC`. It follows a symbolic link to whatever it points at, and if a FIFO sits there the open or the read blocks until some writer appears. `acquire` builds the temporary name as the lock path plus ".tmp" and our pid. That name is predictable, and it is opened with `O_CREAT | O_TRUNC`, which follows a link and truncates whatever already exists. In a folder shared with every user, both behaviours mean the folder's contents decide what we read or overwrite.

For reading, I add `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with `ELOOP`, and I report that as owner 0, a lock that names nobody. That stays distinct from -1, which covers other open failures. I still need to check how callers treat 0 versus -1, because a planted link should count as a stale lock rather than a missing one. A FIFO with no writer now opens and its read returns at once with nothing, so it should also parse as nobody. Regular files read exactly as before. For writing, I use `mkostemp` on the lock path plus ".XXXXXX" with `O_CLOEXEC`, since it creates a fresh name exclusively, rather than hand-rolling `O_EXCL` retries. It probably creates the file with mode 0600, so I `fchmod` it to 0644 before writing, which needs `<sys/stat.h>`. A failed `fchmod` goes down the same unlink path as a short write.

Tests should pin these cases down: a symlink at the lock name reads as nobody and its target is left alone; a FIFO there does not hang `readOwner`; and a successful acquire leaves a 0644 lock file holding the ten-digit pid.